Setting several values under a registry key should not rewrite the per-user store once per call. The values set through one key should reach the file together, as one change, when the key is flushed or closed. If that save fails, the caller must be told.

Today the registry calls read and change the store on every call. Nothing in this header says when set values reach the file, or what the result of RegFlushKey and RegCloseKey means. Once values are held on the open key and written together, those two calls are the only place a write failure can show. So the header has to say that they answer that write. It also has to say that a closed key is closed whatever the result. I am not leaving the handle open after a failed close so the caller can retry, because many callers ignore the close result and would leak handles. I also need a code for a value the store keeps only as text. The Windows-numbered ERROR_UNSUPPORTED_TYPE (1630) fits, though where the implementation returns it still needs a look.

A test should pin down several things:
- The file stays as it was after several sets, and another handle does not see the new values.
- A name differing only in case replaces the earlier value.
- A flush writes all the values at once.
- A close whose save fails returns ERROR_CANTWRITE, leaves the file alone and says so on stderr.
- A second close on that key gives ERROR_INVALID_HANDLE.